Every mt1d error message today is printed as Chinese with the English in parentheses, and there is no way to ask for one language only. English-speaking users want to be able to get English-only messages, using `--lang en` or `MT1D_LANG=en`. Chinese with English stays the default. The setting should apply to all refusals, including those for unusable input such as the dims command rejecting a resistivity-and-phase-only file.

In RunDimsCommand, when jobs::SiteDims returns nothing, the code builds the message itself. It joins the Chinese text, " (", the English text and ")" into one string and throws InputError with it. That hard-wires the bilingual form. A language choice made elsewhere can't reach this message unless it's built in one shared place. Usage errors already go through RefuseUsage with separate zh and en arguments. I'm giving input errors the same path, a RefuseInput(zh, en) that throws InputError with the text formatted for the chosen language.

Here the Chinese half and the English half each begin with the excerpted file name. I keep the name in both so that English-only output still says which file was refused. RefuseInput is [[noreturn]], so the code after the `if` still never runs with an empty result, just as it didn't with the throw. The other commands need the same treatment, and each file has to include cli/Cli.h. A test should check that under --lang en the dims refusal for such a file prints only the English sentence, file name included, and that by default it prints "zh (en)".